On Linux the main window is laid out wrongly. At its outside size of 13365 × 8130 twips, the status bar covers the bottom toolbars of every view, and the right edge of the detail pane is cut off. None of the toolbars show pictures, because nothing fills the image lists. The "Inside speaker" and "Outside speaker" check boxes sit side by side and their captions do not fit. Several pane labels are clipped or overlap, and one reads "+ or _". The status bar's clock panel is cramped. Everything should fit and be readable, and the window should make a clean screenshot for the documentation.

Right now FrmMain's constructor sizes the form with Move(0, 0, 13365, 8130), and that is the outside size. The client area loses the title bar, border, main toolbar and status bar. The views' bottom toolbars sit at 6840 inside frames that start at 660 to 720, which puts them roughly 7535 to 7925 twips below the client top. That is under the status bar. The detail pane reaches 13275, so it spills past the right edge. I add margins of 60 twips in width and 520 in height and keep them in named constants next to the original numbers. That way the reason for the figures stays readable. I also leave a comment in the constructor saying what the extra room is for.

The other way to fix this would be to shift every control up and left. But the frame tests already pin the views' common rectangles, and each view has dozens of hand-placed positions. Growing the form is local and keeps the layout intact. The frame test therefore has to stop hard-coding 13365 × 8090 and 14365. It should state the real invariant: the client width covers SSTabSchedule's right edge, and the status bar's top lies below the frame top plus TbPlayer's bottom. The frame rectangle and FrameSep's width should be expressed through main.Width() and main.Height().

The toolbars have no pictures because ImageListTB and ImageListPlayer are declared but never filled. I fill both in code with simple drawn shapes through forms::ShapePicture in a new FillImageLists, called at the start of BuildFrame. ImageListTB shrinks from 24 to 16 pixels so its pictures match what gets drawn. Each button then gets an index with SetImage. Separators and the fourth main-toolbar button get 0, which I take to mean no picture. Player buttons use 1 to 3, move buttons 4 and 5, and the schedule buttons 6 to 8 with Remove Line on 3. The ripper uses 14 and the recorder uses its own mapping.

The per-toolbar SetImageList(&ImageListPlayer) calls in the view builders come out. I still need to check where the shared list gets attached to those toolbars. Probably that happens when the views are wired, but if nothing attaches it, the indices would point at nothing. I also need to confirm that ImageList indices are 1-based, since the loops start at 1.

The remaining items are sizing fixes. The check boxes become 1500 × 285 and stack at tops 3540 and 3840, so each caption fits on one line. The pane labels gain a height field. Two-line captions such as "Play Time(s):", "Volume Override" and "Group Duration:" get 405, and "Remote Control No." gets 600. A few labels move to the 60 margin, "and/or" moves under "Season:", and "+ or _" becomes "+/-". ucFormattedLabel widens to 6075. The status bar panels go from 5700/5700/1300 to 4800/4800/3600, which keeps two equal wide panels and gives the clock room.

Captions still depend on fonts. On Linux, "MS Sans Serif" has no alias, so the Qt font mapping should map it to a metric-compatible face. Otherwise the widths chosen here would drift. Tests should pin the fit invariants above rather than exact outside sizes. The remaining image-list checks are whether every toolbar button has a picture index within its list's count and whether separators carry none.